In the HO (harmonics) dialogue, the console output has too much vertical spacing. After the Q/two-theta criterion is answered, and again after the up/down direction is answered, two blank lines appear before the next output. It should be a single line break so the dialogue reads compactly and matches the expected layout.

In HO, the criterion answer and the direction answer are each followed by con.lines(2). The first comes after the criterion question (TQ/T/(T)), before ask_harmonics_tolerance. The second comes after the D/U direction question, before the copy sink is set up. Going by its name, lines(2) probably emits two newlines. After an ask_code answer that leaves an extra empty gap before the next prompt or block. I want to replace both calls with con.endl(), which should close the current line once. I need to check that ask_code does not already terminate the line itself. If it does, endl would still add one blank line, so I should make sure that is the spacing we actually want.

The rest of HO, including how the criterion and direction are picked and the later copy handling, stays untouched. I don't want to change lines() itself, because other callers may rely on its count. A test should capture the console transcript of an HO session and check that exactly one line break follows each of the two answers.